The simulated board reports made-up IDCODEs for its configuration flash and FPGA, so outside JTAG tools such as OpenOCD or openFPGALoader don't recognise the chain. It should instead report the IDCODEs of the real parts such a board carries, an XCF02S flash and an XC3S200, so those tools identify both devices.

Right now kXcfIdcode and kSpartan3Idcode use manufacturer field 0x0BD, with part 0x5A04 version 0 for the flash and part 0x2A31 version 1 for the FPGA. Those values are consistent within the simulator, but they match no real device, so a client that looks the IDCODE up in its part table finds nothing. This matters more now that the board can also be served over XVC to tools like openFPGALoader. I'll switch both codes to the real parts: manufacturer 0x049, version 0, part 0x5045 for the XCF02S and 0x1414 for the XC3S200. That gives 0x05045093 and 0x01414093, with bit 0 still set. The comment should say why these particular values were chosen. I only change the constants, not the wiring behind them.

Every test that hard-codes the old values has to move with them. That means the port-register test constants and the OpenOCD integration test's FpgaIdcode and XcfIdcode. Those tests pin the exact 32-bit words shifted out of IDCODE and DR after reset. Anything else that matches on the old numbers, such as OpenOCD config files expecting a specific ID, probably needs a look too.